In the company detail screen, adding a row to one of the sub-lists draws the new row's id from a database sequence before the dialog opens. If that draw fails, for example because the sequence is missing, the error shows, but the list does not cleanly recover. It can be left holding a half-made row instead of returning to browse. After such a failure the list should look exactly as it did before: no dialog, no pending updates, the table untouched and the parent record still in edit. Once the sequence is back, the next add should work and write the row only once.

In `TF_DetailGrid2::NovoRegistro`, `Novo()` runs before the `try`, and only `ShowModal()` is inside it. If `Novo()` throws, the `catch (...)` that calls `CancelaEdicao()` never runs. The insert has probably already started, so the query stays in insert with a blank row. The id is most likely drawn in an after-insert step, so a failed sequence read throws exactly here. `AlteraRegistro` has the same shape with `Altera()`, and a failing after-edit step would leave the list in edit.

The cleanup already exists: the `try`/`catch` around `ShowModal` cancels the edit whatever went wrong in the dialog. The simplest fix is to move `Novo()` and `Altera()` inside that same `try`. Then a failure while opening gets the same rollback as a failure inside the dialog. I prefer this to adding separate handling inside `Novo()`, which would duplicate the cancel logic and risk drifting apart from it. One edge case: `CancelaEdicao()` now also runs when the dialog never showed. It still needs a look to confirm that it copes when the query never left browse or only half entered insert. The error should still reach the user once, not be swallowed.

For the company dialog tests, I want a case per sub-list that drops the sequence, clicks add, and checks several things: exactly one error, containing " não existe!"; the list in `dsBrowse` with no `UpdatesPending()`; the rows unchanged; the table snapshot unchanged; and `F_Empresa->Q_Empresa` still in `dsEdit`. Then I recreate the sequence starting at the value read beforehand and add a row named 'NOVA'. That add should produce no errors, the table and list counts the test expects (3), and exactly one row with that id and name. That proves the failed attempt neither consumed nor duplicated anything.

The `Linhas` helper, which renders the rows and marks the current one, needs a fix too. Today it identifies the current row by the text of field 0 and puts the cursor back with `Locate` on that value. That is ambiguous if two rows share the first field, and it breaks if the current row's first field is empty, as with a half-made row. Comparing and restoring with `GetBookmark`/`GotoBookmark` marks and returns to exactly the row that was current. That makes a before/after comparison of the list trustworthy.

In the grid's own tests, I should check the mechanism directly. I can swap `AfterInsert` and then `AfterEdit` for a handler that throws, click new or change, and expect the single error, browse state, nothing pending and the original rows. The script must also fail if any screen opens, and the original handlers must be restored afterwards.